The names for the source a plain transition makes at the start of a run are misleading. The struct, the function that makes it, and the function that makes its planes again all call it "fixed". It is not fixed, because the top of each frame can remake it, re-read the colour or fetch the swap again. A reader can easily take "fixed" to mean unchanging. The names should say what the thing is: a source made at the start of a run.

The struct holds the planes made when a run begins, which for "Swap" is the swap buffer and for "Primary Color" is planes filled with the colour's bytes, read once. Its header comment already calls it "a source made at the start of a run". But the transition runner's renew step replaces its planes every frame under Remade, re-reads the colour under RemadeReadingColour, and fetches the swap again under the renewal that only touches the swap and colour texts. So "fixed" describes it wrongly. I'm renaming the struct to StartSource, makeFixedSource to makeStartSource, and remakeFixedPlanes to remakeStartPlanes. I'm not adding comments to explain away the old word, because the comment already says "start". Behaviour stays the same: copiesSwap, remadeIsSwap, paintColour and makeMaskSource keep their logic, and makeMaskSource only calls the new name.

Other places have to move along with it. These are the header declarations with their default ColourPlanes::New, the makeMaskSource comment that refers to the maker, the runner's renew and runPlainTransition, and the source-plane tests. In the same pass I'm renaming the vaguely named Renewal::NamedOnly, and Written along with its values, in the runner. Their uses in refetchesSwap and paintsEachFrame have to follow. The local variable "fixed" in the runner can stay for now. The existing test should keep passing unchanged apart from the names. It checks that only "Swap" and "Primary Color" make planes, that Bytes makes none, that IntoSwapCopy fetches the swap for every text, and that a remake uses the colour read earlier, not the host's current one. A build is what proves no caller still uses an old name.